The frame-timing test checks that beat 224 lands at 96 s using a hard-coded tolerance of 1.0 / 120. That literal silently assumes the show's frame rate. If the rate changes, the test drifts out of step with the show. The tolerance should follow the show's own frame rate, in the same way other tests now draw the show's timing figures from one shared place.

In ShowFrames.MomentsBecomeFramesOfTheShow, the check that step_time of frame_of("224b") is near 96.0 uses 1.0 / 120 as its tolerance, which is one frame at 120 fps. The real bound is "within one frame of the show", so the number should be the show's frame rate, not a copy of it. The helpers test already includes tunables.h and reads show_bpm and show_seconds_per_beat from it, and the new parts test reads show_fps and show_seconds_per_beat. I'll include the same header here and write the tolerance as 1.0 / show_fps, so it stays exactly one frame whatever rate the show runs at. I'm not adding a local constant, because a second copy would drift in the same way the literal did.

Including tunables.h probably brings in names at file scope. The golden-frames loop uses a local string called name for the word it reads from frames.list. That word is either a comment marker or a golden picture name. To avoid clashing with, or shadowing, anything the header might define, I'll rename it to word. The loop's logic stays the same: skip the rest of the line when the word starts with '#', and otherwise pair frame_of(moment) with the word. Nothing else in the test needs to change.